When the browser's window shrinks while a dialog is open, the dialog keeps the layout it opened with. A new screen size only affects the next dialog. On a laptop window made small, the edit dialog's caption, tabs, OK and Cancel can end up out of view. The user then cannot finish or cancel without resizing again.

An open dialog should be fitted to the page's new room, the way it would be if the user dragged its edge. Its width should stay the same and its text should stay at 100 %. When the window grows again, the dialog should go back to the height it opened at.

Today the plug-in lays a dialog out for the screen size the page last gave. A dialog opened after that size arrives fits it and scrolls what does not fit. A size that arrives while a dialog is already waiting is only kept for the next window, so the open one keeps its rect. The existing server test, ADialogOpenedAfterTheScreenSizeFitsItAndAnOpenOneKeepsItsLayout, pins that behaviour down. It sends a smaller screen and expects the open window's rect to be unchanged. That is the behaviour that has to go.

I want the server to treat a new screen size as if the user had dragged the open dialog's edge. The width stays the same. The height becomes the smaller of the height it opened at and the new screen height. The window then scrolls if that height is less than its whole content height. When the screen grows back, the dialog should return to exactly the rect it opened with, not grow past it.

The code base suggests another route: shrink the dialog on the page, for example by scaling it down. I reject that because it makes the text smaller. The dialog has to stay at 100 %, so the new browser test checks that the select with data-id 1163 still computes to 11px. The edge-drag route also reuses the scrolling the server already does for dialogs opened into a small screen, rather than adding a second layout path. Besides the server side, the page probably has to report its room again after a resize and redraw the open dialog from the new state. That wiring still needs a look. The test assumes the page gives its room once the resizing settles, not on every intermediate size.

The server test gets renamed and extended. After the smaller screen, it checks that the rect width is unchanged, that the height is the min, and that scroll is present exactly when the height is below the whole height. After restoring the full screen, it checks the original rect is back. A new browser test opens the edit dialog at 1366x768, resizes to 800x600 and then back. At each size it waits until the dialog's drawn height is shorter, or not shorter, than the height it opened at. It then checks several things:
- the server's rect keeps its width and matches the dialog's offsetWidth;
- the caption, tablist and buttons 1 and 2 are in view;
- the font is still 11px.

The test finishes by taking a screenshot, pressing Escape, waiting for the dialog to close, and checking that the server stops cleanly.